The notice about glyphs left out of an export is only reachable by driving a whole export with a custom table that leaves code points unassigned. The wording and code formatting should be checkable on their own, so the message users read cannot drift unnoticed.

Today Form1::exportClick builds the note inline. When `unwritten` is not empty, it formats each code as two uppercase hex digits plus "h", separated by ", ". It fills text::kExportUnwritten with that list and passes the result to Notify. A test can only observe this through the fake platform's messages after a full export. The export test I'm extending expects no message at all, so the wording itself goes unchecked.

I'll move the formatting into a free function, UnwrittenGlyphsNote, in ui/file_notes.h. It takes the codes and returns the finished text, or an empty string when there is nothing to report. exportClick then notifies only for a non-empty note. That keeps the empty-list case as silent as before and leaves the icon and title unchanged. I'll keep the `code & 0xFF` masking and the zero-padded two-digit form. The test should pin the exact Russian sentence for {0xC0, 0xC1}: "C0h, C1h" with a comma separator, plus the advice about exporting with codes 20h..FFh.